The benchmarks each carry their own copy of the allocation counter, either a replaced global operator new or, in the Graphs feed benchmark, wrapped malloc, calloc and realloc. They also carry their own copies of a fake clock and an aborting program end. The copies disagree on what they count, so the strip chart benchmark misses the toolkit's malloc-based allocations, and the counts from different benchmarks cannot be compared. I want every benchmark to count every heap allocation the same way, from one shared place, without each file repeating the setup.

Today the strip chart benchmark defines a file-local atomic `allocations` and replaces `operator new` plus the two `operator delete` overloads with malloc/free wrappers. It also defines a `BenchClock` whose `now` is a double starting at 36000.0 and is cast to float in `SecondsSinceMidnight`. The Graphs feed benchmark has the same double clock but counts through malloc, calloc and realloc forwarding to the `__libc_` versions. The other two benchmarks use a float clock starting at 100.0f and an `AbortingEnd` as well. So each file counts on its own terms, and this file's `allocs_per_iter` sees only `operator new`.

I'm moving the counter, the clock and the aborting end into a shared support header and reading the count through `AllocationCount()`. The malloc-level hook is the one that catches everything. Both the strip chart comments and the Graphs comments now say every heap allocation is counted, so the shared counter is meant to cover operator new too, probably by routing it through malloc. Only one definition of these replacement functions may exist per link, so the per-file copies have to go everywhere at once. That is why the other benchmarks change along with this one.

The clocks differ, and that needs care. This file and the Graphs benchmark assign doubles like 36000.0 + tick * 0.05, while the others do `now += 1.1f` and compare against 86400.0f. Whatever type the shared `BenchClock::now` has must accept both, and its default start value needs checking against the uses that depend on it. `ClockInstalled` here keeps using `BenchClock` unchanged. After the move, `allocs_per_iter` for `BM_AddSample` may rise because toolkit mallocs now count. The figure to check is that steady-state sample adding stays at zero allocations.